The "duration" line of the text report shows the raw internal value of ended_by, such as "end_of_file" or "seconds". Readers then have to guess what ended the run. The line should say in plain words what ended it. The lateness figure should also be clearly about packets and shown with finer precision.

to_text writes the duration line by concatenating r.ended_by directly. That exposes the machine tokens meant for other output ("seconds", "end_of_file", and presumably a value for a stop). Right after it comes ", at most X ms behind schedule" with one decimal place, and it is not clear what is behind schedule. I am mapping ended_by to a phrase for the text report only: "seconds" becomes "the --seconds limit", "end_of_file" becomes "the end of the WAV file", and anything else becomes "a stop signal". I am not renaming the field itself, because other output such as JSON probably relies on the tokens staying stable.

There is an edge case. Any unexpected value of ended_by falls back to "a stop signal". I need to confirm that only these three values are ever set. The lateness clause becomes "; packets at most ... ms behind schedule" with two decimal places. Tests that match the old duration text need updating. A test should check each ending's phrase and the two-decimal lateness figure.